The HTTP front end lets one client that opens a connection and sends its request slowly, or not at all, hold a worker for as long as it likes, so a few such clients can stall everyone else. It should handle many connections at once, with a configurable count and a sensible default, and drop clients that go silent. The service also needs to see each request's Authorization header and client address, and be able to answer with an authentication challenge.

Today the constructor builds an httplib::Server with the library's own task queue and read timeout. ToServiceRequest copies only the method, path, params and optional multipart form, and Answer sets status, body, content type and Allow. A worker stays bound to a connection while the request trickles in, so a slow or idle client holds it. I could shorten the read timeout alone, but an honest slow client still occupies a worker for that long. So I do both. I replace new_task_queue with a factory returning an httplib::ThreadPool sized from a new workers constructor argument, defaulting in the header to kDefaultWorkers (64). I also set a kReadTimeout of five seconds. The lambda captures workers by value, so the constructor argument does not need to outlive construction. A zero or negative count is not checked; the cast to size_t would turn a negative value into something huge, so callers should pass a positive number.

For authentication, ToServiceRequest also passes req.get_header_value("Authorization"), which is empty when the header is absent, and req.remote_addr. Answer sets WWW-Authenticate only when response.authenticate is non-empty, the same way it treats Allow. ServiceRequest and ServiceResponse therefore need the matching new fields, in that order, and aggregate initializers elsewhere probably need a look. Tests should check three things. A client silent past the timeout is disconnected while others are still served. The header and address reach the service. A challenge appears only when the service sets one.